The profile-creating command's --name option takes any text. A name with a line break, or one longer than the profile file keeps, gets written anyway and comes back broken or cut when the profile is read. The name should be refused as a usage error up front, and the help should state the limit.

Today the profile-creation subcommand registers --name with no check, and the help says only "Instrument name (default KRNVisual)". The profile file writer keeps a name of at most a fixed number of bytes. That limit now lives in the profile_file header as kMassimoNomeStrumento, which is 64. The file is line-based Key=value, so a newline in the name would break the entry, and an overlong name would probably be cut or refused when the profile is read back. I want CLI11 to reject such a name before anything runs, the same way --history already uses CLI::Range.

So I attach a validator from the shared option_checks header. That header also holds the IPv4, MAC and NVRAM address checks. The validator, oneLineText, takes the same limit constant, so the two can't drift apart, and I update the help text to say "one line of at most 64 characters". The limit counts bytes, so it is worth checking how multibyte names are counted. Tests should cover accepting exactly 64 characters, rejecting 65, and rejecting any text with a newline or carriage return as a usage error.